When velmora is started without a screenshot and there is no usable display, either because neither DISPLAY nor WAYLAND_DISPLAY is set or because the display cannot be opened, Qt prints its own noise and may abort. Instead, velmora should print one clear message saying the display is missing or unreachable, suggest `velmora --screenshot FILE.png [FOLDER]`, and exit with status 1.

Today RunVelmora checks for a display only when a screenshot is wanted. If neither DISPLAY nor WAYLAND_DISPLAY is set, it sets QT_QPA_PLATFORM to offscreen. Without a screenshot it goes straight into RunWindow, so on a headless machine Qt reports its own failure: qt.qpa lines, complaints about XDG_RUNTIME_DIR, possibly "Aborted". I want a single check up front. A display counts as present when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Counting QT_QPA_PLATFORM lets a user who picks a platform explicitly, offscreen for example, still run the window. That variable also stops the screenshot path from overriding a user's choice, which it used to do. If nothing is set and no screenshot is wanted, I print the no-display text and return 1 before Qt is touched.

The harder case is DISPLAY set with no server answering. That can only be found out when Qt tries to connect, so the test here cannot catch it. I therefore hand TApplication a start-failure text before RunWindow makes the application object. I still need to look at how the framework catches the platform failure, writes that text and exits 1. The test should run both cases, nothing set and DISPLAY=:7351 with no server behind it. It should check for exit code 1, the word "display", the screenshot hint, and the absence of Qt's noise.